When a UTF-16 string compare or copy reaches the end of a memory page partway through a vector-sized block, the kernel falls back to handling that whole block one unit at a time. Long strings hit this at nearly every page boundary, so compares and copies pay a scalar slow path that vector reads could avoid. The wanted behaviour: cover those blocks with vector reads that never touch the next page before the string is known to go on. Keep the unit-by-unit path only where it is really needed, and keep results and no-fault behaviour unchanged.

Today, in both `findStop` and `copyToAlignedDst`, the main loop checks whether the next block of b (or src) at i stays within its page. If it does, it reads the block with `V::loadInPage`. If it does not, the compare walks k from i to i + vecUnits, stopping at a zero or a mismatch, and the copy moves units one by one until end. The loop only falls to that branch when the read would cross a page, so for a long unaligned b or src that means a scalar block at roughly every page edge.

The fix I want is the usual backed-up read. First I read the vector that ends exactly at the page's end. It starts `back` units before i, so it overlaps units that have already been handled. If that vector has no zero (and, for the compare, no mismatch), the string is known to run past the page end, so the full block at i can be read next. That second read goes into the next page, and only then is that page touched. For the compare, a's units at the same positions are read with `V::loadInPage` in the first read and `V::load` in the second, the same as the existing aligned-a path. For the copy, the first read's units are stored to dst + i - back. Rewriting units already written with the same values is harmless. The second block is then stored at dst + i and i moves on by vecUnits.

`back` is valid only when two conditions hold. First, pointer p must be even: at an odd byte address a char16_t sits across the page boundary, and a read ending at the page end would split a unit. Second, back must be at most i, so the backed-up read does not start before the string. I encode both in one helper, `unitsBeforePageEnd`. It returns SIZE_MAX for an odd pointer, and otherwise returns (vecBytes − bytes to the page end) / 2, so one `back <= i` test covers both cases. The unit-by-unit loop stays for the cases that fail it: near the start of the string or at an odd b or src. Other approaches the code invites are masked loads or shrinking the block. Those need per-width support in V, while the overlap trick uses only the loads that already exist.

Edge cases follow from this. A zero inside the backed-up read must report its position relative to i − back, and for the copy `finishCopy` must be called with i − back so it writes only through the terminator. A mismatch found there is at an index below i only if earlier blocks missed it, which cannot happen, so the earlier positions must compare equal again. That holds because the same data is re-read. The comments above both functions need updating to describe the two-read path.

Tests should place b or src so that a block ends k units before a page boundary for each k, with the terminator or a mismatch on either side of the boundary. They should map the next page as inaccessible and also run with odd addresses and with strings short enough that back > i. They should check the results, the copied bytes, and that nothing past the terminator is written or read across the guard page.